The particle editor only opens a window on a document. Moving an effect between its formats means a display and hand work. That rules out scripts and machines with no display. I want a headless way to convert one document into another file. The target format should come from the output name, or be set with `--to` as `editor`, `json` or `text`. Misuse should fail early with a message that names the problem. That covers a missing output or input, mixing with `--frames` or `--screenshot`, an unknown target, and `--to` given alone.

The command-line parser fills an options record with the frame count, screenshot prefix, help flag and an optional document path. Its tests cover valid combinations and check that each error names the offending flag. I need a conversion mode in that record. The natural fields are an output path after `--convert` and an explicit target from `--to`. The input stays the ordinary positional document, so flag order must not matter. Both `--convert out particle.txt` and `a.json --to text --convert b` should parse, and both new fields should be empty by default.

A conversion opens no window, so it makes no sense with `--frames` or `--screenshot`. I reject those pairings and name both flags in the message rather than quietly ignoring one. Other cases need rejecting too. A bare `--convert` is an error. So is `--convert` with no document, and that message should mention DOCUMENT so the user knows what is missing. An unknown `--to` value should echo the bad value and list "editor, json or text". `--to` without `--convert` should name both flags. The end-to-end test expects exit code 2 for a bad `--to`, which probably matches how other parse errors exit today; I should check that.

In this file's tests, each valid case asserts `convertOutput` and `convertTo`, and each error case lists the words its message must contain. The actual conversion happens elsewhere, in a path that starts before any display is opened. An end-to-end test covers that path: it runs with no display, round-trips a sample back to identical bytes, and fails on a missing input without writing the output.